The editor's tests cannot make long work such as opening, saving or checking files run slowly on purpose, and cannot see what the progress window shows while that work runs. Tests need a way to slow that work down and record each redraw of the progress window, so they can check its captions, its figures and its Cancel button, and then put everything back when they finish.

The test support header declares helpers like keyEvent and the EditorTest fixture, but nothing lets a test control how long work appears to take. The progress code reads a clock and redraws a window, and it probably only shows the window after some time has passed. So a real quick open or save in a test never shows it. I'll declare a SlowWork type in the header. Its constructor takes a step in milliseconds and an optional onRedraw callback. It swaps in a fake clock that moves forward by that step on each reading, plus a redraw hook that stores the caption and figures text pairs in shown. The destructor restores both hooks.

Scoping it this way keeps tests from leaking the fake clock into one another. A step of zero means no time passes, so a test can check that a quick job shows nothing. The callback lets a test act during the work, for example pressing Cancel or checking that the window exists. The header needs <functional> for std::function. Tests should pin down the window's text, the totals once finished, and that the window is gone afterwards.